The core drilling borehole fuzz target reports false failures. When a section's extra numbers are too small for their one decimal, they print as 0.0 and read back as not given. The first re-save drops the extra line, and only the save after that writes the line of zeros. The stability check allows just one late save, so this documented two-step settling is flagged as a failure. It should be accepted, and real instability should still be caught.

Right now `checkStable` saves twice and returns if the two agree. If they differ and the format is marked `unstable`, it counts `g_notStable` and stops. If they differ and `documented` is not set, it fails. Otherwise it increments `g_settledLate`, takes one third save, and requires it to equal the second. The core drilling case needs one more save than that. Its `withoutExtraLine` test also only checks for extravarde values exactly equal to 0, so sections whose values print as 0.0 are never marked documented in the first place. That target has to compare against the value as printed with one decimal, and it has to request a longer settling window.

I'm not going to raise the limit for every target. I'll add a `lateSaves` parameter that defaults to 1. That keeps the current behaviour for all other callers, and only this target passes 2. The check then loops. Each new save is compared with the previous one and returns as soon as they match. Once `lateSaves` further saves have been taken, `checkSame` is applied to the last pair, so a file that never settles still fails. A test should cover a section whose extra values all print as 0.0 and show that it settles by the third save. It should also confirm that a file needing more saves than allowed is still reported.